Candidate names too long for an entry's 16-bit length are handled with a special case inside the listing loop, apart from the ordinary copying path. Long names should be handled in one place, so a listing adds the same candidates whether or not its text is taken over.

Right now the loop in `CandidateList` that adds listed names checks length first. A name longer than `std::numeric_limits<std::uint16_t>::max()` becomes a full path string, built from `dir` plus the name, and goes to the string overload of `Add`. Otherwise, when `take_over` is set, an `Entry` points into the listing. In every remaining case the name is copied with `Add(id, name, rank)`. So the rule for long names sits in the caller, while the copying overload has its own notion of what fits. I would rather let `Add(id, name, rank)` own that rule. I need to check that it really keeps an over-long name as a path.

The loop then needs only one test: take the name over if `take_over` is set and the length fits, otherwise copy it. A name of exactly 65535 characters still becomes an `Entry`. The search caller's comment also needs fixing, because names are taken over only when they make up most of the listing. A test should add a name just over the limit, both with and without take-over, and check the full path and rank. It should also check that a name at the limit stays a listed entry.